The qlx-sim simulator can save only the 16384 configuration bytes when it exits. Now that the command line can install and back up software packages on an instrument, I need a way to see what actually ended up in the simulated instrument's memory, including the software area and not just the configuration. Please add a `--memory-dump FILE` option that, on exit, writes memory from address 0 through the end of the configuration area, or through the end of the software when that reaches further for the instrument's model. It should be listed in the usage text and work alongside `--dump`, `--stats` and `--log`.

When qlx-sim exits, WriteExitFiles writes the files the user asked for. The `--dump` file is `instrument.Image().ToByteArray()`, which holds only the configuration image, and stats and the event log follow. The parser knows a fixed set of options and sets fields on SimAppOptions. Nothing reaches the rest of the instrument's memory. That was fine before, but the new install and backup verbs write and read software, and I have no end-to-end way to check from outside the simulator that an install put the right bytes in place.

I'll add `--memory-dump FILE`. That means a new `memory_dump_file` field in SimAppOptions, an entry in the list of recognised options, a branch in the parser next to `--dump`, and two lines in SimUsage. The synopsis lines need rewrapping to fit the new option, and the help gets a short description. The header comment on WriteExitFiles should mention the new file too.

How much memory to write is the main decision. A fixed size would be simplest, but the software area depends on the model. For a serial that ModelIndexForSerial maps to kModelQlxMPlus, the software is 2048 blocks of kSoftwareBlockSize. For every other model it is 1024 blocks. The configuration area ends at a fixed bound, which I'll put in the header as kMemoryDumpSize = 0x20000. The dump runs from address 0 to the larger of that bound and the software size. That way one file always covers both the configuration and the whole software, whichever reaches further, and a test can compare slices of it against a package. I'll read through `instrument.ReadMemory(0, length)` so the dump shows exactly what the instrument would serve, not a parallel copy.

I'll make MemoryDump a free function declared in the header, not a lambda inside WriteExitFiles. That lets a test, or the control socket later, call it directly without going through the exit path. It needs the model table from core config, plus `<algorithm>` for std::max. A namespace alias keeps the model lookups short.

I'll call MemoryDump only when `memory_dump_file` is non-empty, so an ordinary run doesn't copy a large block of memory for nothing. The `write` lambda is still used for the actual write, so a failure is counted like the other exit files: WriteExitFiles tries every file and reports the first error. Whether `write` already skips empty paths on its own still needs a look, but the explicit check keeps the cost out either way. The order keeps the new file right after the configuration dump. ReadMemory must accept a range that reaches the end of the software for the larger model; I should confirm that it doesn't clip or fail there.

A test should check that `--memory-dump` parses and lands in `memory_dump_file`, and that the written file's length equals the larger of kMemoryDumpSize and the software size. It should run once with an M Plus serial and once with another model. It should also check that the file's bytes match ReadMemory over the same range. A fuller check would install a package on the simulator, exit, and compare the software region of the dump with the package contents. Finally, a run without the option must write no such file.